The wooden shelves on the far wall of the hangar hall look wrong: instead of wood they are covered in the exit and fly sign picture, stretched across every board. They should be plain wood like the desk, and the sign picture should appear only on the two signs. The slot-101 fittings model must keep the same number and order of groups, so the hangar still finds and paints the monitor, TV and tablet screens. The comment describing the group layout should also match what the model really contains.

Right now `Hall()` builds the slot-101 fittings as a series of groups. "desk" uses `wood.png`, "cases" uses `dark.png`, and a third group called "shelves" uses `Mat("shelves", "signs.png", 1, 1, 1)`. That third group holds the two `FacingQuad` signs and also the three shelf boards and the back panel at x around 18.5–19.8. Every triangle in a group shares one material, so the shelf boxes get `signs.png`. Their box texture coordinates then spread the sign art over the wood. The comment above is wrong too: it says group 1 holds cases and signs and group 2 holds shelves, but the signs were never in the cases group.

The fix is to move the three shelf boxes and the back panel into the "desk" group, right after the desk legs, where `wood.png` already applies. The third group then holds only the signs, so I rename it "signs" and name its material "signs" as well. I could add a separate wood group for the shelves instead, but that would push the monitor, TV and tablet groups one slot later. The hangar paints those screens itself and probably finds them by position, so it would break. Folding the shelves into the desk group keeps the group count and order the same. I then rewrite the comment to say 0 is desk and shelves, 1 is cases, 2 is signs, followed by the screens.

The box positions and sizes stay exactly as they are, so the shelves render in the same place. Only their group and material change. Something else may look up the group or material by the name "shelves", for example the hangar code or a material table, so I need to search for that string. If I find a lookup, it has to change to "signs" or move to the desk. The `shadow` variant handles only the hall mesh saved above, so it should not be affected, though I'll confirm that slot 101 has no separate shadow path.

A test should load the generated fittings model and check four things. The shelf geometry must belong to a group whose material uses `wood.png`. The signs group must contain only the two sign quads. The group count must not change. The monitor, TV and tablet groups must keep their positions after the first three.